Long printer names without spaces, such as "Stampante_Laboratorio_Informatica_Piano_Terra", must wrap inside the label in the printer window. Today the only way they fit is by putting invisible zero-width spaces into the label's text. That text then differs from the real name, so tests and any code reading it have to strip those characters. The label should show the name exactly as it is, and the name should still wrap.

Choosing the entry the combo already shows should also count as a choice. Today it does nothing because the index does not change.

Today the printer form sets Label1 and Label2 from frmStampante::daMostrare. That function walks the name with a grapheme QTextBoundaryFinder and puts a U+200B between every pair of graphemes. QLabel's word wrap then has somewhere to break. The cost is that text() holds extra characters, so the tests keep a visibile() helper to remove them. The real fault is in the label: QLabel wraps only at word boundaries and cannot break inside a long word. I would rather fix Etichetta itself, which also helps any other label that gets a long token. I'll override paintEvent to draw text() inside contentsRect() with a QTextOption that keeps alignment() and uses WrapAtWordBoundaryOrAnywhere. The pen comes from the palette's WindowText, Active or Disabled according to isEnabled(). Then daMostrare, its declaration and the QTextBoundaryFinder include can go, and the forms set the plain name.

Tests need a way to measure the text as it is drawn. So I'll add ingombro(), which lays out the text with QTextLayout at the contents width using the same options. It turns '\n' into QChar::LineSeparator, since QTextLayout does not break on a plain newline. It returns the widest natural line width and the total height. The test should check that names with markup, underscores and accents fit the label in both width and height. The other tests compare text() directly, with no stripping. While I'm in the form, I'll also connect QComboBox::activated to Combo1_Click. Picking the entry already shown changes no index, and the test should check that it still fills Label2.